On Linux, the helper's "sysv" Gestalt answer comes from VERSION_ID in os-release, read as if it were a Mac OS X version. Distributions with a low, missing or non-numeric version look older than 10.7, so the helper never asks the window for its backing scale factor and draws at 1.0 on double-density screens. The system version should reflect what the platform layer provides, on every distribution.

Today an OsRelease service hands back the os-release text, and SystemVersionOf turns VERSION_ID into Gestalt-style hex digits: major as two digits, minor and patch as one each, with larger parts held at 99 and 9. Gestalt answers "sysv" from that, or returns false when the text names no numeric version. A release whose VERSION_ID is "10.6.8", or one with no VERSION_ID at all, reads as older than 10.7, so the backing-scale-factor path is skipped even though the layer can answer it anywhere. Mapping distribution versions more cleverly would not help, because a distribution's number carries no information about these services.

So I am replacing the service with a SystemVersion service whose Version() returns an optional int32 in "sysv" digits. The real implementation always answers kStandInSystemVersion, 0x1070, which is the newest release whose services the helper relies on. I keep the optional return so a fake can still report "unknown", and Gestalt keeps returning false in that case. The tests move from FakeOsRelease to a FakeSystemVersion. The backing-scale tests no longer need a fixture, and the Qt picture tests can drop their os-release fakes. A test should pin down that 0x1068 and an unknown version both leave the window unasked, while the real service answers 0x1070.